The SQL translator does not yet handle Oracle hierarchical queries. Statements using START WITH / CONNECT BY, ORDER SIBLINGS BY, PRIOR, CONNECT_BY_ROOT, LEVEL, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE or SYS_CONNECT_BY_PATH need to bind and be checked correctly. That includes subqueries nested inside the hierarchical clauses. The binder and generator need to tell which expressions depend on the walk itself, so these queries translate faithfully instead of failing or producing wrong SQL.

The tree-walk helpers are shared by the binder and generator. Today forEachCore visits a block's FROM, WHERE, GROUP BY and HAVING, runs subqueries found there through coresInExpr, then calls fn on the block itself. Now that SelectCore carries an optional Hierarchy with startWith, connectBy and siblingsOrder, a subquery inside START WITH, CONNECT BY or ORDER SIBLINGS BY would be skipped. Anything relying on forEachCore to reach every block would then miss it. So when c.hierarchy is set, I walk those three parts before fn(c), in the same spirit as the other clauses. startWith may be null, and connectBy may be null per the struct comment, so coresInExpr has to tolerate null, as it probably already does for a missing where or having. The joins member is a WHERE conjunct moved there, and I leave it out for now. That probably needs a look depending on when the move happens.

The binder also needs a shared test for "this expression reads the walk". It uses one to reject PRIOR-like things in ORDER SIBLINGS BY items, and probably to collect what the hierarchy has to carry. That covers UnaryExpr with Prior or ConnectByRoot, ColumnExpr bound as IsLeaf or IsCycle, and a SYS_CONNECT_BY_PATH call. I recognise the call through its builtin's oracleName, which is why dialect.h gets included. LEVEL is deliberately excluded, since it is just a depth. Tests should include a scalar subquery inside CONNECT BY and inside ORDER SIBLINGS BY, both reached by forEachCore, plus a sibling order by a select item using PRIOR or ROWNUM, which must raise PseudoColumnNotAllowed.